TIFF files that store their colour planes apart (planar configuration 2) in compressed strips, such as LZW or PackBits, are refused with "does not support random access", even though they are well-formed. They should open whole like any other TIFF. Files whose strips claim absurd sizes must still be refused with a file error, and must not cause a huge allocation.

For untiled images, ReadWithLibrary today calls ReadScanlines. It passes a flag that is true for every TIFF, and that flag makes TIFFs read one row at a time. The row-at-a-time path exists because OpenImageIO, asked for several rows, sized a buffer from a damaged strip (the petabyte-strip fuzz case). With separate planes, though, each row visits every plane's strip in turn. Libtiff can only decode a compressed strip's rows in order, so it gives up. I'll compute a `planes` condition: the format is tiff, the header parsed (file.tiff.read), planar == 2, the header's width and height match the spec, and rowsPerStrip <= spec.height. When it holds, I pass false so rows are read together. The rows-per-strip bound keeps OpenImageIO's strip buffer no larger than the picture, which preserves the protection against oversized strips.

The header parser must now also record RowsPerStrip (tag 278). It defaults to 0xffffffff when absent, so an untagged file falls back to row-at-a-time. Tests should cover planar LZW and PackBits files that read whole, and a planar file with petabyte strips that is still refused with FILEERROR.